The report service test file does not match what the project's code formatter produces. A few statements are wrapped by hand in ways the formatter would lay out differently: the fixture read that builds the runs SQL in the fixture setup, the expected-report lines read, and two error-message assertions in the test for runs without a summary file or folder. Formatting checks therefore flag the file, and a formatter run creates unrelated whitespace churn in later work. The file should match formatter output exactly, with no change to what any test does or checks.

Today the test fixture builds the runs SQL by reading the wiring fixture, decoding it as UTF-8 and replacing the @PROJECTS@ placeholder with the projects path in backslash form. The read is written as one long chained expression. Further down, the expected report is read with keldar::shell::readTextLines as Windows-1252 text, and the missing-summary test compares error messages. All of these are hand-wrapped in a way the formatter does not agree with. The fix is to lay these statements out exactly as the formatter would, not to restyle them by hand my own way.

So the fixture read splits after QString::fromUtf8( with the readAll call on its own line, while the .replace chain keeps its place. The readTextLines call moves after the assignment's equals sign, with the encoding argument aligned under the first argument. The long errorMessage assertion opens EXPECT_EQ( and puts each argument on its own line. The second comparison, of BuildSummaryReport("13").errorMessage against missing.errorMessage, now fits on one line and is joined. Tokens, string literals and argument order all stay the same. In particular the "\n\r" inside the message literal must stay exactly as it is, because it is an expected value and not layout.

The same kinds of wrapping exist in the sibling report command test, in the focus-drift command test, and in the drift data code around waterBodyInfo and the qryRegParams lookup. Those files need the same formatter pass so the whole tree comes out clean together, rather than fixing one file and leaving the check failing elsewhere. Beyond that pass, the only behaviour-level addition that belongs with this work is a focus-drift test for the drift class 7 note. This file needs nothing of that kind.

Nothing in this file's behaviour changes, so no new test is needed here. What has to hold is that the existing report service tests still build and pass unchanged, and that a formatter check over the file reports no differences.